Code that hands work from a worker thread to a GUI or application object spells out the same queued QMetaObject::invokeMethod call by hand in several places. That is verbose and easy to get subtly wrong. Every such cross-thread post should go through one shared, consistent way of doing it.

Today the serial manager's notify callback in the CMainFrame constructor checks the guard and then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so OnServerAnswer runs on the frame's thread. CUpdateCheck::Ask does the same thing against the QCoreApplication instance. Each call site has to remember the connection type itself. A single platform helper, vtx::PostToThread in platform/PostToThread.h, takes a target object and a callable and makes that choice in one place. I'll include the header and replace the call here and in Ask. Where nothing else uses QMetaObject, the include can go.

The guard check stays as it is, so a frame already destroyed still gets nothing. The lambda still captures the raw frame pointer, so I'm probably relying on the helper binding the call to the target object's lifetime, as invokeMethod does; I'll check that. A test should show that a post made from a worker thread runs on the target's thread and not inline. The tsan probe's Read slot now waits for the worker's first write, with its own 10-second bound, so the race it looks for shows up however the threads are scheduled.